Looking up a title's release in "3dsreleases.xml" works two ways: through the prebuilt index (`find`) and through a direct query of the document (`findByQuery`). The two must always return the same release. Today only a few hand-picked documents check this. The index is built by scanning the file, and a scan can read text differently from the query: CDATA, comments, markup inside a title id, entities, padding, releases nested in other elements, or look-alike element names. I want broad coverage of those cases so any disagreement shows up.

The existing tests load one tricky release list and compare `findByQuery(titleId)` and `find(titleId)` against an expected entry, one title id at a time. Each case I can think of needs another hand-written document, and mismatches probably come from combinations, such as two title ids in one release or a release wrapped in `<group>`. I don't want to enumerate those by hand. A property check fits better: build many small documents, then assert that the index and the query agree for a fixed set of probes. No expected value is needed. That also fits the note on ReleaseEntry saying each text is its element's text without leading and trailing white space, which both paths have to respect.

I'll build each document from pieces that stress the scanner. The title ids include plain letters, a leading space, empty and blank text, CDATA, a comment splitting "A" and "B", an inner `<b>` element, and an `&quot;` entity. Releases usually sit directly under `<releases>`. About one time in five they are wrapped in `<group>` or in the look-alike `<releasex>`. Each round has 1 to 7 releases with 0 to 2 title ids each, so missing and duplicate ids occur too. The probes include "AB", "A\"" and blank strings, so trimming, entity decoding and comment joining all get exercised, plus "C", which should match nothing.

`QRandomGenerator` needs a fixed seed so a failure reproduces. Each round writes its own file into one temporary directory. The load check prints the whole XML and the comparison message prints it with the probe, so a failing document can be copied straight into a hand-written regression case.